The crossing count is being made faster for large drawings, and the tests do not yet guard the two places where that could quietly give wrong numbers. First, when the document is counted again, the result has to follow every change that leaves the list of edges itself untouched: a vertex moved only through its offset, an edge recoloured, or an edge given a different end. Second, the fast count has to match a plain all-pairs count on inputs with thousands of edges and many vertices on the same point. A wrong total would show users a false crossing count.

Today the counting code orders band keys by top, bottom and index, and orders edge ends by point and then by vertex, each with one comparison sort. Taking the segments stores for each edge its two end identities, its segment and a separate colour code. Those sorts are moving to a radix sort. The colour code moves into the low bits of the first end's address, which the alignment assertion on CVertex allows. A new check reports whether taking the segments again would give exactly what was taken before, so a recount can probably skip work when nothing changed.

That check is the part I worry about most. The edge list can hold the same pointers while what it describes has changed. I want a test that builds two crossing edges, counts, and takes the segments. It then makes three separate changes. It shifts d only through m_offset, sets ab to red, and points ab's m_v2 at c so both edges share an end. For each change the check must say false, and where I recount, the total must follow: 0 after the move, 0 after the recolour, and 1 again after each change is undone. I count twice in a row at the end on purpose, so that a count able to reuse the previous result still reports 1 in total and 1 through CrossingsOf(kEdgeBlue).

For the radix sorts, hand-computed totals are not enough. I compare CountCrossingsFast with CountCrossingsAllPairs on a seeded random drawing, which keeps the test deterministic. I put vertices on three horizontal tracks, with x drawn from only 41 values for 100 vertices per track, so many vertices sit on one point. That forces runs of equal points longer than two, where ends still need ordering by vertex after the radix pass. 2600 edges should give enough ends for the bulk sort paths, and every ninth edge is red so colours split the count.

The signatures now take a span. I expect the test's EdgesOf helper to pass to it as it is, but that still needs a look. I also need to check that TestDoc's Edge accepts a colour argument.